The gateway should also run as a headless service under a service manager, not only with a window, but its signal handling is written as if a UI thread always exists. Every listener gets a raw signal number and has to work out for itself whether that means reload, flush or shut down, and each front end would repeat that mapping. Separately, a reply to a client that has already disconnected can raise SIGPIPE and end the whole process. Signals should reach their own thread as distinct reload, flush and end requests, and a vanished client must never end the gateway.

Today the bridge installs one handler for its signals. The handler raises a per-signal flag and writes a single wake-up byte only when none is pending. On the bridge's thread, Drain empties the pipe, disables the notifier so that work which spins the event loop cannot re-enter, and emits Received(int) once for each raised flag before enabling the notifier again. The ordering promise, that SIGTERM and SIGINT come last, rests only on the order in which the loop walks Signals. The comments call that thread the UI thread, which stops being true once a QCoreApplication service path creates the bridge too.

I want the bridge to say what is being asked rather than pass on a number. Each receiver switching on an int would duplicate the meaning of SIGHUP and SIGUSR1 in both the windowed and the service front ends, so I map the signals inside Drain. SIGHUP emits ReloadAsked and SIGUSR1 emits FlushAsked. Everything else emits EndAsked, which covers SIGTERM and SIGINT as long as the handled set stays at those four. Any signal added to the table later would fall into "end" by default, and whoever adds it needs to know that. The emissions still follow the order of Signals, so the end comes last only if that table keeps SIGTERM and SIGINT at the back. That is worth a look. While I'm here I drop the T prefix from the class name, as the neighbouring classes lose theirs, and I reword the comments from "UI thread" to the bridge's own thread.

SIGPIPE handling belongs with the other signal plumbing, but I make it a static IgnoreBrokenPipe rather than putting it in the constructor. It is a process-wide setting, and it has to take effect before either the window or the service path starts. The destructor resets the handled signals to SIG_DFL, but SIGPIPE should stay ignored after a bridge goes away. The non-POSIX branch gets an empty version.

Every connection to Received has to move to the three new signals, and every use of TSignalBridge has to be renamed. A test should raise SIGHUP and SIGUSR1 together with SIGTERM and check that each request is emitted exactly once, with the end last. It should also check that a burst of one signal gives a single emission, and that writing to a socket whose peer has closed fails with an error instead of ending the process.